When a split archive is rewritten over an existing split archive, committing the new set can leave the user with neither set intact. Numbered volumes of the old set are overwritten one by one before the archive's own name is replaced. If a move fails partway, or the process dies, the old archive is left pointing at volumes that no longer match it. The old set must stay usable until the final rename, and it must come back whole if the commit fails or is interrupted.

Today `Commit` works out each numbered volume name with `NumberedSplitName` and moves every temp file but the last onto it with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. It then puts the last temp in place as the archive name through `win::PutFileInPlace`. On failure, the `fail` lambda reports the error and deletes the volumes it has already placed. That cleanup only works for a fresh target. When `replaces` is true, those names belonged to the earlier set, and the move has already destroyed them. Deleting the new ones then leaves the old archive file with missing or mismatched volumes. So the comment's promise that the old archive "stands whole" until the last rename does not hold.

I want the earlier set's volumes put somewhere safe before any of them is overwritten. A failure would then restore them, and only a successful final rename would discard them. A helper in the win layer fits this best: a replacement object that begins with the list of volume names plus the target, undoes on failure, and finishes after `PutFileInPlace` succeeds. It also needs to survive the process dying mid-run. Deleting-on-failure inside `Commit` cannot do that, which is why this belongs beside `PutFileInPlace` and not inline. I'll compute `names` up front so `Begin` sees the full set, and reuse the same list for the moves and for the `OnSplitNewVolume` callbacks. If `Begin` itself fails I report against the target. Undo should then leave everything as it was.

The edge cases are these. There may be no earlier set, or the earlier set may have more or fewer volumes than the new one; the helper probably has to handle old volumes beyond the new count, which still needs a look. A failure can hit the first move, a middle move, or the final rename. Tests should inject failures at each of those points and check that the old archive and all its volumes are byte-identical afterwards, with no new volumes left over. They should also check that on success the callbacks still get the numbered names, then the target.